Mode code such as the FRA window reaches into the application's main window to grey menus, and shared pieces like command IDs, control windows and mode windows sit under the app layer. Modes should depend only on a shared base layer, and the tests' helpers should sit in a common support location every test can include.

This test now includes "app/command_ids.h", "app/ui/control_windows.h" and "app/ui/mode_windows.h", plus its helpers from "tests/app_ui/". Those shared headers are moving to a base layer, with their paths becoming base/ and base/ui/. The helpers qt_test_app.h and sim_process.h are moving to tests/support. Once that happens, these includes no longer resolve. "app/ui/main_window.h" keeps its path because the main window stays in the app layer. The config and link includes stay as they are. So in this file the job is to repoint the include paths and keep them in order. No test logic changes.

The broader reason is fra_window. It casts window() to main_window or QMainWindow and then walks menuBar()->actions() itself. I'm replacing that with a shell_window interface, reached through shell_of(). It offers set_menu_item_enabled and set_top_menus_enabled, and the new version also rejects negative positions. Other tests still include the helpers by bare name, like "qt_test_app.h", and they need the full support path too. The tests should still check that positions 0, 3, 4 and 5 go grey during a sweep setup, and that the realtime menu IDs go grey while readings run.